The report wizard behaves differently depending on which page happens to be in front. When it opens, or when a step is checked from another page, the period preset is sometimes not applied. The "pick at least one type" check and the date checks can be skipped or applied wrongly, because the fields they look at sit on a page that is not shown. The rules should follow the chosen report kind, not the current page. Separately, Hebrew captions with arrows, stars or a colon show their punctuation on the wrong side. It should stay where it was written.

Today the wizard asks Qt whether a control is visible to the dialog. It does this to decide whether to apply the period preset in PrepareForShow and Entered, whether to require a type in CanLeave, and whether a date field counts in DatesValid. But isVisibleTo is false for anything on a tab page that is not current, so the answer depends on which page is up. In PrepareForShow the kind page is in front, so presets_ looks hidden and ApplyPreset never runs.

I'll derive the answers from the kind itself. The From field, and with it the presets, shows unless the kind is balance-to-date or trends, or a comparison is on. ApplyKindLayout hides presets_ for balance, and the rest of that rule is probably handled in UpdatePeriodVisibility. That rule becomes FromShown, and PresetsShown returns the same value, so the two can't drift apart. The categories check becomes "the kind is not balance-to-date". In DatesValid the compare fields still count only under comparison. From counts when it is shown or a comparison is on, and every other field counts unless the kind is trends. I considered switching pages before asking about visibility, but that is fragile and would cause flicker.

For the captions, a right-to-left label like "המשך ->>" gets its punctuation moved by the bidi algorithm. I'll add VisualCaption, which wraps a caption in a left-to-right embedding only when it contains something other than letters, digits or spaces. Plain Hebrew captions stay untouched. It has to go through NewButton, SetNextCaption, the from/to labels and the "both" radio button. The labels are then written in visual order, for example "  :מתאריך". I'll also drop the fixed right alignment on the title. The invalid-date error loses its quoted name and the echoed text, because that mix of quotes and colon has the same reordering problem. It becomes the plain message followed by the field name.

Tests: the pageFlow expectation for a bad date becomes "תאריך לא תקין בשדה מתאריך". The BtnNext comparison has to strip U+202A and U+202C before comparing. I'd also like a case where the wizard opens on the kind page and the preset is still applied, and one where a trends report passes with an empty From field.